The help entries in the main window ("mnu_HilfeInhalt" and "mnu_SErvice") tell the user their page is missing unless it happens to sit in one of several places on disk. The help pages should come with the program and always be found. If no program on the system can open the page, the user should be told which page could not be opened. The read-me entry keeps its current behaviour.

Today the help entries look for their page in every place it might live. When the page is missing, the message starts with "Die Hilfeseite \"" and names a path under `directories.resourceDir`. That makes the user's help depend on how the install was laid out. I want the pages shipped with the program so that finding them is no longer the failure case. The only case left to report is that the page cannot be opened. That message should name the page, ending with `.htm" konnte nicht geöffnet werden.` The read-me stays beside the program, so its "wurde nicht gefunden" message with the resource directory is unchanged.

For the test, I can no longer trigger the error by leaving the page out, and I must not launch a real viewer from a test. Opening probably goes through an external helper looked up on `PATH`. So I point `PATH` at the resource directory, which should hold no such program, and restore it before the read-me check. The test then pins down three things for both entries: exactly one message, the existing prefix, and the new "cannot be opened" ending.